When the player starts with no audio output device, it reports the failure once and then refuses everything for the rest of the session. Every later play, streaming play and even stop comes back with the same "closed" error. A request with an invalid channel count gets that error too instead of its real reason. A device that appears later, for example one plugged in after start-up, is never used until the app restarts. Playback should say plainly that there is no output device and give the reason. Each new playback should try the device again, and stop should still succeed.

Today the player thread tries to open the output once at start-up. If that fails, it writes "Failed to open audio output: …" to stderr and ends. From then on every request gets the closed-player error, whatever it asked for. That includes play, play_streaming, stop, and a play with 0 channels that should have been rejected for its own reason. The cause is that a failed open is treated as the end of the player's life, when it is really a condition that can change between requests.

I want the thread to stay alive without a device and to try opening it again for each playback that needs one. If the attempt fails, the caller gets an Audio error that wraps the driver message under "No audio output device: …", so the user sees why. The first play should not start a second attempt. It should wait for and reuse the result of the start-up attempt. Later playbacks each try again. I prefer retrying per playback over a background poller or a separate "reconnect" command. A poller adds timing to reason about and would spam stderr. Retrying on request lines up exactly with the moment a device matters.

Several edge cases need care. A refused stream must drop its receiver at once, so the feeder's send returns false right away instead of blocking or queueing. Stop with nothing playing should simply succeed, since there is nothing to stop. Checking the format, such as 0 channels at 48000 Hz, should happen before any open attempt. That way the real reason is returned and no extra open attempt is logged. The device format must stay unset until an open succeeds.

The test should pin all of this down in order, with a nonexistent SDL driver: both the clip and the stream return the new message, the sender is refused, stop is OK, and the 0-channel play returns its own message with no device format set. Then I switch SDL_AUDIODRIVER to "disk" and play a clip. It must open the device and deliver the clip without a restart. Captured stderr should start with exactly two failure lines, one from start-up and one from the stream's retry, followed by the disk driver's own output. That shows stop and the invalid request caused no open attempts.